The Windows and POSIX entry points each carry their own copy of the program's one guarded pass: the single-instance check, running the reporter, swallowing exceptions, exit status 0. That logic cannot be unit-tested in that form and can drift between platforms. It should live once, shared and testable.

Today wWinMain and main each call acquireSingleInstance, return 0 if another instance holds it, then build a CrashReporter and call run inside a try with catch (...), and finally return 0. The two copies already differ slightly: only the Windows one comments on why nothing is shown. Because the logic sits in the entry points, no test can reach it. I want it in one shared function in the app code, probably called runProgram in the crashreporter namespace, so that wWinMain and main each become a single call that returns its result. That is better than a shared macro or header-inline snippet because a test can call the function directly.

The behaviour must stay the same. A second instance exits quietly, and any exception is caught so the exit status is still 0. The program's arguments stay unused. Tests should pin down that runProgram returns 0 both normally and when the reporter throws. To run those tests against real files, the test support gains a helper that writes a file and creates its folders first. Scratch folders should also be cleaned up when the test process ends.